The default board scenario's first run reports temperatures that are too high: the coldest reading sits near 35 and the hottest lands between 50 and 80. The wanted behaviour is a cooler run, with the coldest near 12 and the hottest just above it but below 18. The board test still expects the old range, so it needs to follow the new profile.

DefaultScenarioDeliversItsFirstRun checks several things about the default scenario's first run: the rising-edge positions (409, 769 and 1369 for the second through fourth), that coldest is near 35.0 within 0.5, that hottest lies between 50 and 80, that rf_peak overshoots above 6.3, and that no messages are raised. The temperature profile of the default scenario is probably set elsewhere, and that is where the change to a cooler run belongs. This test should only move its temperature expectations to match, not loosen them into a catch-all range.

I keep the tolerance on coldest at 0.5, now around 12.0. I narrow the hottest window to between 14 and 18, which still shows a rise above the floor without fixing an exact peak. The rising-edge checks, the RF overshoot check and the empty-messages check stay as they are, so the test still shows that only the temperature range moved.